The sources and tests are formatted by hand and the style drifts from file to file. Access specifiers, switch case labels, short function bodies, one-line local structs, table-like initializer lists and over-long lines are each laid out differently in different places. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the library, the tests, the fuzz harness and the benchmark to follow one consistent layout, with nothing in behaviour changing. Reformatting any file should then leave it untouched.

In the Replace test fixture, `protected:` sits at column zero. The local `Case` structs in RefusalsChangeNothing and TallerAndWiderImagesRenderLikeAFreshPanorama are declared on a single line. The refusal table puts two cases per row with no alignment between columns. The `EXPECT_GE` on `lensRowsAllocated` runs past the width the rest of the code keeps to. None of this is wrong, but it matches neither the other files nor any rule a tool could check. The cause is simply that layout has been left to whoever typed each line.

I run the formatter mechanically over every source and accept its output, rather than fixing the few spots that catch my eye. Hand edits would just reintroduce drift. Some of the results look unusual: `protected:` ends up indented by three spaces, and the three members of the refusal `Case` struct each get their own line. I take them anyway, because consistency is the point and a later run must not fight manual tweaks.

The same pass changes other files. In the fuzz harness, the `return false` after the long `sameBlock` condition moves to its own line and the switch cases are indented. In `kal_GetValue` and `kal_SetValue`, each case label and its return go on separate lines. The test helpers' one-line inline functions such as `stride8` and `rowsOf`, and `low16`, gain full bodies. The benchmark's fill loop joins onto one line because it now fits. I check that no token moves in a way that changes meaning. For this test file that means the refusal table keeps the same six entries in the same order, with the same error codes: KAL_ERR_VPSIZE twice, then KAL_ERR_WRONGFORMAT, KAL_ERR_IMGSIZE, KAL_ERR_ANGLE and KAL_ERR_PARAM. The `Case` fields also stay as they are.

There is nothing new to test in behaviour. The existing suite and fuzz target should pass untouched. What needs pinning down is that running the formatter again over the tree yields no changes, and it is probably worth adding that check to the build so the drift does not return.